Reading an exponent ("-05", "+3", "12") is written twice in the number-text library. The exact-decimal reader counts it in `long` and stops adding digits only once the value passes 100000. The magnitude check in the number-text code clamps at a billion in `long long`. The two can read the same huge exponent differently. Where `long` is 32 bits, the exact reader's decimal-point sum can also overflow when a large shift is added. I want one shared definition of an exponent's value, used by both places, so they always agree and never overflow.

Today `readExactDecimal` reads the exponent with a local `exponentOf`. It keeps appending digits while the value is below a `kExponentLimit` of 100000, so it actually stops somewhere up to 999999 rather than at a firm ceiling. Its result, the integer-digit count and the `int` shift are added into a `long point`. The magnitude function in the number-text file has its own loop with a limit of 1'000'000'000 in `long long`, clamped with `std::min`. These are two definitions of one thing, with different limits and different widths. On a platform with a 32-bit `long`, a shift near the `int` limit plus the exponent can overflow `point`.

I'll move a single exponent reader next to `scanNumber`, since that function produces the exponent text. It takes the billion limit and `long long` from the magnitude code, because that version already saturates exactly, and it returns 0 for an empty exponent. Both callers will use it and the local copies go away. Then I'll widen `point` and `fraction` in `readExactDecimal` to `long long`, together with the casts in the comparisons. A billion plus a digit count plus any `int` shift still fits comfortably. While I'm in there, I'll also gather the digit, blank, letter and lower-case helpers copied across the scanner, number-text, unit and placement files into one shared ASCII header.

Saturating is enough because any exponent near the limit pushes `point` far past `kMaxIntegerDigits`, or makes `fraction` exceed `kMaxFractionDigits`. The result stays TooLarge or TooFine as before. The padding string built from `-point` is only reached after the fraction check passes, so its length stays bounded by the maximum fraction digits. All-zero input still returns "0" before any of this matters. The magnitude code's all-zeros answer should use the shared limit's negative so it keeps its old value.

Tests should pin these down:
- An exponent with far more digits than any limit gives TooLarge when positive and TooFine when negative.
- The same holds with a large positive or negative shift.
- Signed, zero-padded exponents like "-05" and "+3" read as -5 and 3.
- The exact reader and the magnitude-based overflow/underflow check agree on the same huge exponents.